A hand-edited "pj_folder" value in "projects.tbl" is only validated in one place. Listing projects and looking up a project's folder use whatever the column holds, so a bad value could point outside the projects folder. Every reader of "pj_folder" should refuse anything that is not one plain folder name, the same way.

In this file an anonymous-namespace helper, IsPlainFolderName, rejects "pj_folder" values that are empty, "." or "..", or that contain '/', '\\' or a NUL. The comment says why: the column is sometimes edited by hand, and a bad value could name a folder the program must never delete. The problem is that this check is private to this file. ForEachProjectRow and GetProjectFolder in the project-list code join the raw value straight onto folders.projects. So I am moving the helper into a shared header, project/ProjectFolderName.h, with the same rules. This file will include it, and the project-list code will call the same function rather than keep a second copy that could drift.

When the name fails the check, the readers return an empty folder. ProjectRow.folder stays empty, and GetProjectFolder returns an empty string. The documented contracts for ProjectRow and GetProjectFolder need updating to say this. ReadProjectChoiceKeys has to return nothing for an empty folder, otherwise it would read "project.cfg" from a relative path. Callers that actually need a folder get a new PageContext::RequireProjectFolder, which throws folio::Error when the folder is empty. Tests should cover ".", "..", "", names containing a slash, a backslash or a NUL, and an ordinary name, which must still resolve to "<projects>/<name>/".